When a bitmap is drawn into a destination rectangle that reaches very far out, for example ±1e30 or to the edge of float range, the Qt canvas draws it wrongly. It should cover the visible area exactly as a bitmap drawn into a nearby rectangle does. The AGG canvas should behave the same way.

Today the Qt DrawBitmap builds its target QRectF from dst.Left, dst.Top, dst.Width() and dst.Height(). Width and Height are computed in float from the TRectF. For a rectangle from -3e38 to 3e38 the span overflows float. Qt then gets a nonsensical width and draws nothing or the wrong thing. If I build the QRectF from its two corner points instead, Qt does the subtraction in double, and that does not overflow for any finite float corners. The source rectangle stays as it is, because source coordinates are bounded by the bitmap size.

On the AGG side the image is rasterised through a parallelogram path built from the raw destination corners. That path probably needs the same clamping to the device range that fills get. So the clip area should come from PathDataToAgg, and the image mapping should still use the full parallelogram. This needs a path-taking variant of TransformImage. The test should draw a small solid bitmap into huge squares and into one rectangle that is huge on only two sides. It should also cover a small rectangle scaled by 1e30 through the matrix. On both canvases, each result should compare equal to a bitmap drawn into a rectangle just past the device edges.